The tab group drag messages exchanged between a tab window and the MDI client area (drag bounds, drag complete, tab-group mouse move, move-tab complete, cancel tab move) are packed and unpacked by hand at every sender and handler. Each site reinterprets WPARAM/LPARAM and builds or splits screen points itself, so both ends must agree on an unwritten layout, and a mismatch only shows up as a silent misbehaviour. The layout of each message should be defined in one place and used by senders, handlers and tests alike, with no change in behaviour.

Today the client area's handlers decode the parameters themselves. OnGetDragBounds and OnDragComplete cast wParam to a CKGPTabWnd pointer and lParam to a CRect pointer, or a const CRect pointer for the completed rect. DragSource casts wParam the same way and falls back to the window holding capture when it is null. OnTabGroupMouseMove and OnMoveTabComplete rebuild a screen point from the LOWORD and HIWORD of lParam, each cast to short so negative coordinates on a monitor left of or above the primary one survive. On the sending side, the tab window does the reverse with reinterpret_cast and MAKELPARAM, and the test does it again. Three places each encode the same contract.

The cause is only that the contract lives nowhere. I want a small header of tab group messages that owns both directions. Senders should get helpers such as SendGetDragBounds, SendDragComplete, SendTabGroupMouseMove, SendMoveTabComplete and SendCancelTabMove. Handlers should get accessors like GroupOf, BoundsOf, DraggedRectOf and PointOf. The other option is to leave the casts where they are and only add comments to the registered message declarations. That documents the layout but enforces nothing, and the short-cast detail for the point is exactly the kind of thing a new call site forgets. Keeping encode and decode next to each other means the sign handling is written once. The same treatment fits the toolbar and docking-frame messages, which get their own headers, so each family sits near the code that uses it rather than in one global file.

Edge cases have to keep their meaning. A null group in wParam still means "the window that is dragging", so GroupOf must return nullptr for 0 and not assert. StartGroupSplitterDrag sends exactly that. OnGetDragBounds must still return 0 when the bounds pointer is null, and the sender helper should turn the LRESULT into a bool the way the callers' `!= 0` tests did. SendTabGroupMouseMove returning true must still mean "handled, skip the base class". The point decode must keep the signed 16-bit behaviour of the current handlers.

Beyond this file, I need to update the tab window's senders: StartGroupSplitterDrag, OnMouseMove, OnLButtonUp and OnCancelMode. I also need to update the client-area test so it sends through the helpers and stops including the registered-messages header directly. The header I add should pull in whatever declares the KGM_ identifiers. Where the tab window no longer refers to the registered-message header, that include can go. The include in this file still appears needed for the message map, which I should check.

The existing test, GroupsAreMadeMergedAndReorderedByDragging, should keep passing unchanged in what it asserts. Get-drag-bounds succeeds for a known group, and drag-complete with a rect 50 pixels wider moves the shared border so the groups stay adjacent. It is worth adding a round-trip check that PointOf recovers a point with negative coordinates from the encoding the mouse-move and move-complete senders use. It is also worth checking that GroupOf(0) gives nullptr.